On large trades, the profit/loss readout and the buy/sell amount markers are off by a few yen. For example, 250,000 shares bought at 99.00 and sold at 99.99 show a profit of 244,345 and a buy settlement of ¥24,751,580. The money shown should be exact to the yen however large the trade. That includes what screen readers announce.

Today the amounts pass through a seven-significant-digit text before they are grouped, so anything past seven digits gets rounded. The buy settlement is 250000 × 99 plus a 1,575 fee, which is 24,751,575, but it shows as 24,751,580. Sell proceeds of 24,995,925 become 24,995,920, which drags the profit down to 244,345 when it should be 244,350. I plan to compute the settlement and profit/loss as exact decimals read from the field texts. Each sum is rounded once to whole yen, halves away from zero, rather than widening the float path. The exact decimal code moves out of the trade code into a shared core module, so the trade code and its tests use it from there.

Tests need updating in several places. The accessible-tree expectations become 244,350 and ↑買 ¥24,751,575. The readout and marker cases in the pure-function tests change to match. The huge-price case now pins the full caption rather than just a prefix. I also want a randomized comparison against 128-bit whole-number arithmetic in hundredths of a yen.